When 高画質の設定's ビット数 is set to 1, 2 or 4, saving an 8-bit image still writes an 8-bit BMP or PNG, so the setting has no effect on the file. It should. When every index the pixels use fits in the chosen bits, the file should be written with that many bits per pixel. BMP has no 2-bit form, so 2 bits is written as 4 there. 自動 should use the fewest bits for PNG and 8 for BMP. An image whose indices do not fit should be saved as the 8-bit file it is. The saved file must reopen showing the same pixels.

Right now Save As writes an 8-bit document as the BMP it is, or as PNG for a .png name. The pixel depth never changes, whatever ビット数 the user picked. I am adding BitsToWrite and PackDocument to the file commands. BitsToWrite works out the depth from QualityBitCount() and the highest index the image uses. PackDocument builds the smaller file from a copy of the document, so the open document stays 8-bit. Working from the highest index, not the palette size, is what lets a 256-entry table shrink: entries past the highest used index are never referenced.

The rule has a few branches, and that is where mistakes would hide. The wanted depth applies only when highest >> bits is zero; otherwise the file is 8-bit. BMP maps 2 to 4. 自動 (wanted 0) stays 8 for BMP, probably because some readers accept only 8-bit BMP, and for PNG it takes BitsHolding(highest). The BMP and PNG forms also differ in how much of the table they keep. A BMP keeps exactly 2^bits colour-table entries, and biClrUsed and bfOffBits must agree with that. A PNG's PLTE holds the entries up to the highest index and no more.

The test I am writing goes through the real IDM_SAVEAS path. It loads an 8-bit picture 13 pixels wide, so rows need padding in every depth, and 5 rows high. Each pixel is (x + 3y) mod n, so exactly n indices appear. The 256 colours are distinct, so a shifted or truncated table would show up when painted. For each case the test sets QualityBits, saves to a named file, and expects no message. The choice numbers map to depths that I read from the cases: 1 for four bits, 3 for one, 2 for two, 4 for 自動. That mapping lives in the setting code, and I should check it there.

For BMP the test pins down the following:
- the bit count;
- biClrUsed as 2^bits;
- bfOffBits as 54 plus four bytes per entry;
- the file size using bmp::StrideBytes;
- the kept table entries equal to the start of the original table.

For PNG a small helper reads the IHDR bit depth at byte 24 and the PLTE chunk length from the two bytes just before the chunk name. It expects the bits to equal the case's depth and the entries to equal the index count. The cases that fall back to 8-bit must produce a file byte-identical to the loaded image: 17 indices against four bits, and 自動 for a BMP.

Finally, every saved file is reopened and painted. The pixels must match the capture taken before saving, which is the promise users actually care about. The registry round trip and the dialog's handling of ビット数 belong to the settings tests, not this one.